The Explorer extension can only be registered for all users, which needs administrator rights. The Options switch runs without them, so it cannot turn the context menu on or off for the current user. Unregistering also always reports success and removes entries even when the class belongs to another copy of the DLL, for example the other bitness of a 64-bit Windows. We want a per-user on/off that works without elevation, and an unregister that reports real failures and leaves another copy's registration alone.

Today DllRegisterServer calls vx::RegisterExtension with only the module path, and the entries sit under HKEY_CLASSES_ROOT. DllUnregisterServer goes further wrong. It ignores whether OwnPath succeeded, calls a void UnregisterExtension, swallows every exception and always returns S_OK. So a failed removal looks like success. There is also no per-user entry point at all, and the Options switch can't write HKEY_LOCAL_MACHINE without administrator rights.

I'm adding a RegistrationScope to the registration functions. Machine roots everything at HKLM\Software\Classes and User at HKCU\Software\Classes, instead of writing to HKEY_CLASSES_ROOT. The two server exports pass Machine explicitly. UnregisterExtension now returns an HRESULT, and the export returns it. The export also mirrors DllRegisterServer: it returns E_UNEXPECTED when OwnPath fails and E_OUTOFMEMORY on bad_alloc.

For the user I'm using DllInstall rather than a new export with its own name. That way "regsvr32 /n /i:user" drives it with no extra tool. It accepts only the command line "user", compared ordinally and case-insensitively. A null or any other command line gets E_INVALIDARG. It then hands the install flag and path to InstallForUser. That function skips the user registration when the machine's class is already this DLL, and on uninstall removes only the user's registration of this DLL.

Unregistering has to check that the class's InprocServer32 is this DLL before touching anything. It must also keep the handler keys and the approval that both registry views share while either view still has the class. The tests should cover several things. Two copies in one view: unregistering the non-owner changes nothing. A class registered only in the 32-bit view keeps the shared entries. Windows' own keys such as *\shellex\ContextMenuHandlers and the Approved key survive. DllInstall should probably get tests of its own too.